Purchase orders accept any quantity or unit cost that is finite and not negative, however large. A mistyped figure, such as a quantity with several extra zeros or an absurd unit cost, is stored on the order line without complaint. Receiving against such a line can then push a product's stock to a value the rest of the app was never meant to hold. Adding, editing and receiving order lines should refuse amounts beyond the app's quantity and money limits. Each refusal should name the product, and a refused delivery should receive nothing at all.

Today `poValidateQuantity` checks a line's quantity for validity and for fractions against the selling unit, using the rounded value, but it has no upper bound. Costs go through `poValidCost`, which only asks for a finite value of zero or more. Callers in `addLine`, `updateLine` and `receive` each turn a false result into `PurchaseOrderError::invalidCost`. A typo of any size passes, so it gets rounded and stored on the line. Later it flows into product stock when the order is received.

The project has a shared notion of limits in `AmountLimits`, with `maxQuantity` and `maxMoney`, and the inventory service is being tightened to the same bounds. The purchase-order service should agree with it so the two paths can't disagree about what is storable. I'll add the upper bound to `poValidateQuantity` right after the fraction check, comparing the rounded quantity. I'll replace the boolean `poValidCost` with a `poValidateCost` that throws. It keeps `invalidCost` for non-finite or negative input and uses a new `costTooLarge` when the cost is over `maxMoney`. Having the helper throw, rather than adding a second boolean, keeps the three call sites to one line each and lets the two refusals carry different messages. `PurchaseOrderError` gains `quantityTooLarge`, `costTooLarge` and `stockOutOfRange`, each carrying the product name as payload.

Checking single values is not enough, because two paths combine amounts. `addLine` merges into an existing line for the same product instead of creating a second one. A quantity that is fine on its own can still take the merged line past the bound. Before the unit of work starts, I'll walk `order.lines()` for a line whose product id matches. I'll reject with `quantityTooLarge` when the rounded sum of its `quantityOrdered()` and the new quantity exceeds `maxQuantity`. The unit cost used there is the supplied one or the product's `costPrice()`, so the product's own price gets the cost check too.

`receive` is the other combining path. The resulting stock is what matters, and one delivery may list several entries that point at the same product. After the per-input validation I'll group the inputs by product, summing the rounded quantities, and compare each product's `stockQuantity()` plus its total against the bound. The comparison uses `std::fabs` because stock may already be negative, so the rule is about magnitude. I'll write it as `!(fabs(result) <= max)` so a NaN is refused too. A refusal throws `stockOutOfRange` with the product name and the would-be stock. All of this happens before `poInUnit` starts, so a refused delivery leaves no line or product partly updated. The per-input loop has already made sure each line has a product that tracks stock, so dereferencing `product` in the grouping is fine. A small vector with `find_if` is enough for a delivery's size.

The exact bounds belong in the error messages, which format `AmountLimits` through `Quantity::format`. Those messages live in `PurchaseOrderError`'s implementation, and the new `Kind` values in its header. The UI that shows purchase-order errors probably needs a look to check it handles the new kinds sensibly.

Tests should pin down several cases. A quantity exactly at `maxQuantity` is accepted and one just above is refused with `quantityTooLarge`, in both `addLine` and `updateLine`. A cost just above `maxMoney` gives `costTooLarge`, while a negative cost still gives `invalidCost`. Adding to an existing line so the merged quantity crosses the bound is refused and the line is unchanged. In `receive`, two entries for one product that together push stock past the bound are refused, and neither line records anything received.